The simulator's TCP unit runs on a home-made event loop over raw POSIX socket descriptors, so the simulator cannot be built or run where those calls do not exist, Windows in particular. The TCP and USB units also each keep their own copy of the same upload bookkeeping: bytes received, the header answer, answers still owed, faults hit, and how the upload ended. The TCP unit should run on a portable I/O library and share that bookkeeping with the USB unit. What the program sees on the wire, and what gets recorded, must stay the same.

Today the unit binds through BindTcp, watches the listening descriptor on the EventLoop, and accepts in OnListener. While an upload runs it unwatches the listener, so the next program waits connected in the queue. OnReadable pulls up to 4096 bytes with ReceiveTcp, and answers go out through SendTcp. The quiet, idle and answer timers are EventLoop::TimerIds that EndUpload has to cancel one by one. Alongside that, the Connection carries the header, the received count, headerAnswered, broken, answersPending and the UploadRecord. The USB unit holds the same fields as members, save the header. The clean-end rule, Hit and the Benign test are written out here, and probably again on the USB side.

I am moving the unit onto asio. The listener becomes an acceptor and the connection a tcp::socket, with async_accept and async_read_some taking the place of the loop's watches. I also pull the per-upload state into a shared object that both units own, so Hit, AnswerHeader and the delayed answers are written once. The clean-end rule keeps only the TCP-specific part here, countersInOrder and an empty pending frame, and hands it to End. I could keep the EventLoop and wrap descriptors behind a portable shim, but that would mean writing my own reactor for Windows. asio already provides one, and the USB unit is moving to it as well.

Lifetimes need care. Once the socket is closed, asio still completes the outstanding receive with an error. So the receive buffer sits behind a shared_ptr that the handler captures, and every handler is wrapped with WhileAlive on a token the Connection or the unit owns. A completion that arrives after EndUpload or destruction then does nothing. After a successful read I re-arm Receive only if m_connection still exists, because Take can end the upload. Accept re-arms after a failed accept only while the listener is still open, so closing it in Stop or after a once-upload does not spin.

I must not lose the edge cases. A busy unit binds but never listens, so its connections are refused. inUse is set on address_in_use or access_denied, and to false on every other path. The host is resolved to IPv4, and port 0 lets the system pick, so m_port and m_address come from local_endpoint. The listen queue is 16 deep. I make the accepted socket non-blocking so that write_some never stalls on an answer, and I treat a short write as a failure that marks the upload broken, the same as an error. A reset sets linger(true, 0) before the close. An after-bytes fault at zero still closes at once, and a connection that brought nothing, or only the slow fault, still counts as a probe.

Other code has to move with this. The header takes an io_context and a platform::SystemError. Settings derives from UnitSettings, and the done flag and onDone go to the Unit base behind Done and IsDone. The caller that builds TCP units, and the USB unit, need the same conversion. The Timer helper presumably replaces a pending wait when After is called again, and Stir depends on that. I still need to confirm it.

Tests should check several behaviours. A busy port refuses connections, and a taken port reports inUse. A second program waits and is served after the first upload ends. A reset fault produces an RST, not a FIN. Answers and their delays match what was there before. The once setting ends the unit after one upload but not after a probe. The idle time-out does not fire while answers are still owed, and stopping in the middle of an upload records it as interrupted.